The Halfkay test rig cannot imitate a HID node that udev has not yet handed to the user. Tests need a rig whose node starts out refusing opens by a non-root user and can later be opened. That lets the flasher's handling of a not-yet-permitted node, and its recovery once access arrives, be tested.

Today the rig's constructor builds the model and adds the HID node right away, unless `hid_node_later` is set, in which case `add_hid_node` adds it later. Either way the node keeps whatever mode the test bed gives it, so every open succeeds. I will add a knob that makes the node start with mode 0, using the node's new `set_mode`, which chmods the node file under the testbed root. I will also add a call that does what udev does once its rules have run: set the mode to 0666. The rig keeps a `node_refused_` flag, set from the knob in the constructor's initializer list. Mode 0 only refuses opens by someone other than root, so a test that happens to run as root would still get in.

The flag has to persist. If `hid_node_later` is also set, the node may not exist yet when access is granted. In that case `add_hid_node` must see that the flag is cleared and leave the node openable. So both the check and the grant run under `mutex_`, and the grant changes the mode only if `node_` exists. That keeps the grant safe to call from any thread, including while the watcher runs. A test should pin down two things. First, opening the node fails with a permission error before the grant and succeeds after it. Second, granting access before a late node arrives means that node opens at once.